When exporting an event to a calendar file fails because the target location cannot be written, the error message on the stage is not in the interface language and does not say why the save failed. The message should show in the chosen language, for example German, followed by the system's reason. It should also update when the user switches language while the error is still showing.

Right now the test only checks that after exporting to an unwritable path the stage's error() is non-empty, that no file appears, and that nothing opens. So the message text and its language are not pinned down at all. What users need is a translated sentence ("The file could not be saved." in English, "Die Datei konnte nicht gespeichert werden." in German) with the operating system's own reason appended. Because the reason comes from the system, the test cannot hard-code it. Instead I open a QSaveFile on the same missing-folder path, assert that the open fails, take its errorString(), and expect the stage's error to equal the translated prefix plus that reason. This probably matches how the export writes, but I still need to check that the export path uses QSaveFile so the two reasons agree.

The error also has to follow language changes after it is shown. Setting AppLanguage back to "en" should turn the same message into the English sentence. The stage therefore probably needs to keep the untranslated message and the reason apart, rather than a finished string, and build the text again when the language changes. I'll need to look at how the stage gets language-change notifications. Because the test changes the global language selection, cleanup() must reset it to "en" so a failing test doesn't leave German active for the tests that follow.